The settings sheet opened at a game table should offer the player-count row only at a four-seat card table such as Tiến Lên. It should appear there when the owner is allowed to set the count, and never at a two-player board table like Caro, where choosing a player count makes no sense. This needs a test that pins it down.

The existing settings test at a table checks that the table rows come first and are greyed out unless allowed. It opens the stake sheet from row {0, 0}. Row {0, 1} is the player-count row, and whether it is selectable is decided by willSelectRow on tblSetting together with the setIsSetPlayers flag. Now that a CaroView table exists alongside TienLenView, the sheet has to tell the two apart. Turning the flag on must not make the player count selectable at Caro. The rule probably keys on the kind of table rather than on the flag alone. How the settings code identifies a card table still needs a look, and I may need to adjust it so Caro is excluded.

I am writing the test as a small table of cases rather than two near-identical tests, which matches how the app-delegate test now covers several screens. For each table I push it, call setIsSetPlayers(true) so that permission is never the reason for refusal, and open the sheet with clickSetting. I then expect willSelectRow at {0, 1} to have a value exactly when the table is a card table, and I pop before the next case. Tagging each failure with className shows which table broke. Including CaroView.h is the only other change this file needs.